In the access-control window, a profile can have more stored lines than the grid's hundred rows, and the program list can have more programs than the grid holds. Loading the profile, loading programs over it, or saving should not fail or leave lines the user never saw. Saving should keep exactly the lines the grid holds, so the user can trust that what is on screen is the whole profile.

The grid's last row is index 99, so it holds a hundred lines. A profile is stored as numbered lines, and nothing stops it from having more than that. The program catalogue can also grow past a hundred. The loops that read stored lines into the grid, that copy programs into it through SSCommand1, and that write it back on Grabar probably follow the source's length rather than the grid's. That means they can overrun the last row. Saving may also update or insert by line number only, so stored lines past 99 survive untouched and invisible. That last part I still need to confirm in the window's code. The fix I want bounds every loop by the grid's size and makes a save replace the profile's stored lines with what the grid shows. Growing the grid to fit is not an option, because its size is fixed.

The test sets up 105 stored lines of Frm030 for VENTAS and adds 40 programs to the catalogue. It then checks three things. After loading the profile, row 99 shows Frm030, so reading stops cleanly at the last row. After SSCommand1, row 99 holds a different, non-empty program, so loading programs fills the grid to its end without overflowing. After Grabar, VENTAS has exactly 100 stored rows, so the five lines beyond the grid are gone rather than kept behind it.